The free report text that goes into error reports is owned by the installer's ReportError class, together with its writing stream, its size cap and its accessor. Code that only wants to add a line to the report, such as the rpm failure block in the installation engine, has to include the installer driver's ReportError header and depend on the driver for that. I want the report text to live in the common runtime layer, so lower layers can write to it without reaching up into the driver. ReportError should keep collecting the facts and sending the document.

Today ReportError mixes two jobs. It collects facts into a mutex-guarded Values struct: components text, packages text, product version and whether the sender utility is written. It also keeps a reportText string in that same struct. Its nested Stream formats values through an ostringstream, logs them at the stream's level when the level is not negative, and appends them to reportText under valuesLock. The helper keepNewest trims the front of the text once it passes maxTextBytes, which is 1024 * 1024. It cuts at the next newline after the overflow point, so the text starts at a whole line. takeReportText swaps the text out for send. Because of this, the engine's reportRpmFailure and announceGroup include the driver header just to write text. That dependency runs the wrong way.

I plan to move the text, its stream, the cap and the trimming into a ReportText unit in common/runtime. It will offer Stream, text(), take(), forget() and maxTextBytes. Other options are to leave Stream in ReportError and forward to a common buffer, or to add a thin alias. I'm rejecting both because callers would still include the driver header, and removing that include is the whole point. So ReportError loses Stream, text() and maxTextBytes entirely. Its header no longer needs ostream or sstream, and its comment now says the text comes from ReportText. The reportText field and keepNewest go away, and valuesLock guards only the facts.

Behaviour has to stay the same. send takes the text with ReportText::take(), then returns early if it is empty or feedback is not wanted. The text is therefore cleared even when nothing is sent, which the test on the disabled marker relies on. In sendFailure, the expected-stop check still comes before anything is written or taken, so earlier text survives. The ERROR block is written through ReportText::Stream(-1), so it goes only into the report and not the log. forget must reset both halves: it calls ReportText::forget() before taking valuesLock. ReportText has its own lock, so doing that first avoids holding two locks at once. I still need to check that the cut-at-newline rule and the level-based logging come across exactly. I also need to check what happens when a single line is longer than the cap, where the old code dropped the whole text if that line ended in a newline, and cut mid-line only when find returned npos.

Other things move with this. Installer.cpp swaps its include and uses ReportText::Stream. The PackagesReporter include now points at installer/reports, so that header is probably moving in the same reorganisation, and I need to confirm its new path. Any other user of ReportError::Stream or ReportError::text needs a search.

The existing tests should simply switch names. FailedRunPostsTheReportDocument checks that the text is empty after sending and that escaping still works. WhenNoReportIsSent covers expected stops keeping "kept" and a refused send clearing the text. The cap test uses ReportText::maxTextBytes and checks that the size stays within the cap, that the text ends in a newline, that it starts at a whole line and that it ends with the last index.